Game flow needs to start each mode and run per-frame work without calling the renderer directly. Today the renderer's services table has no way to configure the device, set up the ordering table, reset draw states and sprite clip, stop the animation stream, tick a screen transition, or let the menu pulse step. Tests need to be able to replace or silence all of these.

The renderer's services table currently holds entries up to the picture functions (pic_load, pic_show, pic_free). A mode's start has to set up several render pieces: configure the device from the render options, which reports 1 when the texture pages must be rebuilt; set the ordering table's two mode bits and its near and far depth; reset draw states and the sprite clip; and make sure no animation stream is playing. Per frame it also ticks the screen transition and lets the selected menu item's grey pulse step once. I expose these as function pointers on the table rather than as direct calls, so game flow goes through the table the way it already does and a test can swap entries.

The initialiser has to gain the seven entries in declaration order. That needs the render_config header for render_configure, plus declarations of the four sprite, stream, transition and menu functions. The build that does without rendering needs empty bodies for those four. A test should check that the initialiser's order matches the struct's.